The whole-file writing test, which checks writing into device nodes, currently skips only when mknod is refused. On a system that allows mknod but mounts the temp directory nodev, the node is created but will not open. The test then fails instead of skipping. It should skip in that case as well, and say exactly why: the mknod error, or the open error on a nodev file system.

Today the write-through test has a local helper, own_device, that calls mknod for a character device (1, minor) in the test's temp dir. It returns an empty path on failure, and the test skips with a fixed message about CAP_MKNOD. A node that mknod accepts but that cannot be opened, as on a nodev mount, gets through this check. write_whole_file then fails on it, and the test reports a real failure. I want a shared helper in the test support code, next to why_pipes_stay_narrower_than and following its "empty when it works, else the reason" convention. It makes the node and then opens it O_WRONLY|O_CLOEXEC, closing it on success. If mknod fails, the reason carries strerror(errno) and mentions CAP_MKNOD. If open fails, it says the file system is probably mounted nodev. This needs <cstring>, <sys/stat.h> and <sys/sysmacros.h> in the support source.

The test then builds both paths itself, asks about null (3) and, only if that succeeded, about full (7), and skips with whichever reason comes first. own_device and the test's sysmacros include go away. Other test files probably drop that include too and should still build. What the test must pin down stays the same: writes into null succeed, and the node remains a character device afterwards.